When an rfc2217:// server is unreachable, every scan pass waits out the full two-second set-up bound again before it reports the refusal. While that host stays away, each pass is slowed down. A server that just timed out should be answered quickly on later passes, with the same refused row and reason.

Today Rfc2217Line::open parses the address and then loops over connect until a deadline of SetUpLimit. If the error is Busy, it retries within RefusalRetryWindow. Nothing is remembered between calls, so a dead host costs the whole bound on every pass. I want the open to report whether a failure came from running into the deadline. Only that kind of failure should be kept for a while and answered from memory. A prompt refusal is cheap, so it should not be cached. I'll split the single open into its own static attempt that takes an out flag called silent. The flag is set when no line came back and the clock is at or past the deadline. open then consults a small SilentServers store keyed by the device path. The store gets a retry closure so it can re-check the host later on its own terms, and open notes the outcome after each real attempt.

SilentServers itself still needs writing and wiring in. The header comment on open should mention it. The remote refusal test should run two passes on one worker. The first stays under the bound plus slack. The second must come in under the bound itself and still give the same refusal, status and advice naming the host and port.